When a window refuses typed text, the user gets no feedback beyond the control being selected again and a Rejected event being queued. The user is never told why the text was refused: unreadable through the picture, too large for the variable, or outside a spin box's range. Worse, a refused field keeps the focus so firmly that the user cannot even press the window's Cancel button to leave. The user should be told the reason when the rejection is handled, and a cancelling button should always work, discarding whatever was typed.

Right now commitField and update each work out the typed value their own way. If there is no picture they take the raw contents; otherwise they use Picture::parse(...).deformat. Then a binding().holds check treats a value the variable cannot hold the same as unreadable text. Both paths collapse every failure into one nullopt, so no reason survives. I want one helper, typedValue, that both paths call. It returns the value, or nullopt together with a reason string from the refusal helpers: unreadable, beyond the variable, or out of a spin box's range. The range check is new and applies only to Spin controls where rangeLow or rangeHigh is nonzero. Putting it in the shared helper gives both paths the same rule, which is better than patching each copy.

The reason has to reach the user when the Rejected event is actually handed out, not when it is queued. So commitField stores the reason in refusal_. In accept(), the return from inside the queue lock becomes a flag, and after the lock is released, a dequeued Rejected event calls tellRefusal with std::exchange(refusal_, {}). That does the telling outside the mutex and leaves refusal_ cleared so the reason is told only once.

For Cancel, userPress checks three things: the focused control is dirty, it is a different control from the one pressed, and the pressed control has prop::Cancels. If all hold, it clears the dirty flag and redisplays that control before moving focus, so the refused text is dropped instead of pinning the focus. The script runner's lock check needs the same exception for "press" on a cancelling control. Tests should cover three things: the reason is told once when accept() hands out Rejected; an out-of-range typed spin value is refused; and pressing Cancel from a refused field succeeds and restores the variable's displayed value.